The product family's files use formats our code cannot yet read or write. One is compressed data: a zlib stream followed by the uncompressed length. Another is the compressed dictionary file, and a third is the scrambled database dump file. Without them, settings and dumps made by the other products cannot be shared with ours. We need the file services to offer these operations, compatible byte for byte. Each failure must be clear: a null or missing result, with an error report only where one is expected.

The file-services class now offers process and machine helpers such as getOSXVersion. Nothing in it handles compressed data. The format is one zlib stream followed by the uncompressed length as an unsigned 32-bit big-endian number. Levels run from 1 to 9, and texts are in Mac OS Roman. The dictionary file is the OpenStep property-list text of the dictionary, compressed the same way. The dump file is the marker "pg_dump090305" followed by the dump's bytes, scrambled.

I will keep the class's static style and make a null QByteArray or QString the failure value, which is cheap for callers. Reading a dictionary returns std::optional, because an empty map is a valid result. Not every failure is reported. A text holding a character Mac OS Roman lacks gives null silently, and so does damaged input when uncompressing to a string. Other operations report their errors. On write, every leaf that is not a text or data is stored as its text. So numbers, booleans and dates come back as strings, and that limit belongs in the header comment. The scramble call takes a verify flag that refuses a result which does not unscramble back to the input. The path version skips files above 500,000,000 bytes.

This needs a Mac OS Roman encode and decode helper and an OpenStep text writer and parser, probably in their own files. Tests should pin down four things. Leaves should round-trip, with non-text leaves coming back as strings and byte arrays staying data. The exact indented text inside the file should match, including escaped characters. An existing larger file should be replaced whole. There should be no console output on success.